When the terminal spots a transfer start sequence on the line (a B+ ENQ or DLE, or a Zmodem header) and starts a transfer, those bytes are already consumed, so the protocol engine never sees them. The transfer should start as if the engine had received that sequence itself, so auto-started transfers don't stall or miss the opening handshake.

Right now ProtocolEngine::startTransmit and startReceive both go to a single start(bool sending). After the guard checks, it creates the engine and calls startSend or startReceive. Nothing carries over whatever the terminal already read from the link. The terminal recognises a transfer by reading its start sequence, so when it starts the engine those bytes are gone and the engine waits for a header that has already passed. I'll add startTransmit and startReceive overloads that take a QByteArray of bytes already received. The existing no-argument versions pass an empty array, so both paths share start(). Once the engine has started sending or receiving, start() hands the bytes to a new TransferEngine::feed, which passes them to onReceived.

I prefer this to having the terminal write the bytes back into the link. Replaying them into the link would mean the link needs a way to put bytes back, and it could race with new data arriving. Feeding them straight to the engine keeps the order right: the engine's own start step runs first, then it handles the header as if it had just arrived. feed ignores empty input and does nothing once done_ is set, because startSend or startReceive might already have finished the engine. The terminal code that detects these sequences still has to be changed to call the new overloads. A test should check that a receive started with a Zmodem header (or a B+ sequence) responds exactly as if those bytes had come over the link, and that an empty buffer behaves the same as before.